Two contour test sources each define their own copy of the same helpers: a one-output jet that evaluates a plain function of two variables, and a sign-change map filled by sampling that function at the grid nodes. The copies have already drifted, since one fills the map in parallel and the other does not. I want a single definition that both tests use, so they stay in step and new contour tests can reuse it.

Each of the two test files declares its own Fn alias for a function of two doubles. Each also declares a FunctionJet, which derives from Jet<2, 1> and writes f(x0, x1) into value.data_[0], and a FunctionSignChanges, which derives from SignChangesBasic<2>. That class passes a static NullExclusion<2> to its base and in fill() writes f at the local coordinates of every node. The copy in this file loops serially over unsigned indices. The other copy casts the row count to long and runs the outer loop under an OpenMP parallel for. Keeping two versions means a fix made in one will probably be missed in the other.

I plan to move the Fn alias and both classes into a shared test header in a contourtest namespace and bring them into each file with using-declarations. That way contourOf and the local Contour alias keep working unchanged. I'd rather do this than keep one copy and point the other file at it, because test translation units should not depend on each other's anonymous namespaces. The shared fill() has to pick one loop shape. If it keeps the parallel form, each node is still written independently, so the map should come out the same as the serial version gives. The other file drops its own NullExclusion include, so the header has to include that itself. The existing contour tests should pass unchanged, and that is the check that the move did not change any sampled values.